Two tests in the main window's test suite, menuHighlightShowsTheLongHint and f1OnAHighlightedMenuItemOpensItsTopic, each repeat the same five lines of setup. Each one shows the form, waits for it to be exposed, finds the "FileMenu" menu, pops it up and waits again. If the way the "&Archivo" menu is opened ever changes, every copy has to be fixed by hand. The setup should live in one place, and the tests should still fail clearly when the window or menu never appears.

Right now both tests build a TMainForm and then run the same sequence. They show the form and QVERIFY that qWaitForWindowExposed succeeds. They look up the QMenu named "FileMenu" and pop it up at form.mapToGlobal(QPoint(10, 10)). Then they QVERIFY that the menu is exposed. The same kind of duplication is being removed from the production side too: FileNew and FileOpen are moving their shared window setup into one routine. The tests should get the same treatment.

I'll add a small free function in the anonymous namespace, next to the other test helpers. It takes the form by reference and returns the open menu. QVERIFY cannot be used there, because on failure it does a bare return from the enclosing function, which will not compile in a function that returns a QMenu*. So the helper returns nullptr when either wait fails, and each caller does QVERIFY(fileMenu). This keeps the failure reported in the right test. A failed check inside a void helper would not stop the calling test at all.

One edge case: if findChild ever fails to find "FileMenu", the helper would call popup on a null pointer and crash. The old inline code behaved the same way, so this is not a regression, but it may be worth a null check later. The two tests should pass exactly as before. menuHighlightShowsTheLongHint still checks status hints on highlight. f1OnAHighlightedMenuItemOpensItsTopic still sets FileSaveItem active, presses F1, and expects no "error" text.